Opening a recent file behaves differently depending on whether it is a layout or a puzzle, and on whether a puzzle is being solved. A recent puzzle goes through a separate play-specific path, and a layout clicks the Edit button when solving. The edit/play button pair is being replaced, so reopening recent files should follow one simple rule. Ask once about unsaved changes, then open the file the way Load Layout or Load Puzzle would.

Today OpenRecent branches early on file.Puzzle. A puzzle goes through MayDiscardChanges and then OpenPuzzleToPlay. For a layout in kPlayState, it clicks bEdit and checks whether the state changed, relying on the edit button's handler to ask about solving progress. OpenPuzzleToPlay is going away, since LoadPuzzle itself now decides how a puzzle is solved. The bEdit/bPlay click handlers are gone too, with LoadLayout stopping solving and switching the document to design mode on success. So the special case for the play state no longer has anything to lean on.

I collapse it into one MayDiscardChanges check, set FOpenDialog.FileName, then call LoadPuzzle or LoadLayout. The open question is whether MayDiscardChanges covers unsaved solving progress as bEditClick did; that still needs a look. Tests should pin down that cancelling the discard prompt leaves everything untouched. They should also check that a recent layout opened while solving ends up in design.